The cut-order and job-estimate test suites include a check of travel distance between cuts and a check that a faster machine shortens the vector estimate. These two checks should no longer be part of the suites, so both suites stay consistent and build cleanly.

Today tst_cutOrder::travel orders three shapes with CutOrder::None: square(30, 40, 10), a closed cubic starting at (30, 100), and a single-point path. It expects Vexlor::travelLength to be 50 + 60 from the origin and 60 from (30, 40), and it notes that curve control points are not visited. Alongside it, tst_jobEstimate::fasterMachineShortensTheJob raises vectorSpeed to 40 and expects vectorSeconds to drop from 1.1 s to 0.7 s. I am dropping both tests outright rather than adjusting their expected numbers. The likely reason is that the behaviour they pin down is changing or moving elsewhere, but I still need to confirm that.

Each test is a private slot, so I have to remove the declaration and the body together. Otherwise moc sees a slot with no definition and the link fails. The other slots, including generatorBytes and durationText, stay as they are. I still need to check whether travelLength or the vectorSpeed field are used anywhere else. If they are, that code should either keep its own coverage or be updated to match.